The decoder fuzz harness only exercises decoder creation and decoding. Factories can now also check a source's leading bytes to see whether they recognise its content, and the fuzzer never drives that path. Malformed input reaching it goes untested. It should be fuzzed alongside decoding.

Today exerciseDecoder builds Parameters, wraps the fuzz input in a memory source and passes it straight to factory->CreateAudioDecoder, then queries the decoder. Some factories can probably also recognise content from the first bytes, through the IAudioDecoderProbe interface. The manager seems to use that when a name's extension chooses no decoder. That read runs on hostile data too, so the harness should reach it. Not every factory offers it, so I check with a dynamic_cast and call recognises only when the factory is a probe. That avoids adding a separate fuzz target per factory.

The check moves the read position, so I seek the source back to 0 before creating the decoder. Decoding then starts from the first byte, as it did before. I ignore the answer from recognises: the decoder is still built either way, so both paths get coverage. The header include for the probe interface is needed. The seed corpora for WAV and Ogg already cover the headers the check would look at.